The cookie jar treats Set-Cookie pieces from a server like any other added entry. When a server re-sends a cookie with an unchanged value, the entry keeps its old position instead of moving to the end. Server-set cookies should always replace their entry and move it last, so the order of the Cookie header follows what the server sent.

Right now CookieJar::Add splits the text on ';' and trims each piece. It looks up an existing entry with the same name. If that entry's text equals the piece it skips the piece. Otherwise it erases the old entry, and the piece ends up at the end. That skip is the documented behaviour of Add, and callers rely on it. A server setting a cookie is a different case: the entry should move to the end even when its value is the same. I want a Set entry point for that. I don't want to change Add, and I don't want to copy the whole loop. So I'll move the loop into a private Take(text, moveUnchanged). Add calls Take with false, Set calls it with true. The only difference is that the skip on matching text is bypassed when moveUnchanged is true.

The header needs the new declaration for Set with a comment, plus the private Take. Callers that handle Set-Cookie probably need to switch to Set, and that still needs a look. A test should add "a=1; b=2" and then Set "a=1", and expect HeaderText to list b before a. It should also check that Add "a=1" in the same position leaves the order unchanged.